Reading JSON objects with DirectReader is slower than it should be on object-heavy input. For each member, a record is filled in on the side and then pushed onto the member stack once its value has been read. The copy reads the record back right after its last fields were stored, and that stalls. The per-member work should avoid this round trip while the results stay exactly as they are: the same members with the same key offsets, prefixes, object ranges and positions. Parsing speed on documents with many small objects matters to users.

Today the object loop in DirectReader declares a local Member, fills in begin, the key fields (directly, or via escaped_key when the key has escapes), prefix, obj_first, obj_end and end, and only then calls members_.push_back(m). The push copies a freshly written struct, so the loads hit stores that are still in flight, and that store-to-load dependency sits on the hot path for every member. The `first` check also compares members_.size() to base before the value is read. I want to place the member where it ends up, with emplace_back on members_ at the start, and write every field through a pointer. Then nothing is copied afterwards.

The catch is that value() recurses. Nested objects push their own members onto members_, and the vector may reallocate. So the pointer has to be taken again from members_[at] after value() returns, before obj_end and end are written. Before that call nothing but this member's own fields is written or read through m (the key fields, prefix and obj_first, and key_of for the prefix and the "$obj" test), so the original pointer is valid there. `first` has to be computed from the size before the emplace, because afterwards the size is always one larger. Early returns on failure now leave a partial member on the stack. That is probably harmless if the caller discards or truncates members_ on a fault, but I still need to check that. escaped_key takes a Member&, so passing *m keeps its contract. The comment about why it is built in place should explain the stall so nobody reverts to the copy.

Tests should pin down that nested objects deep enough to force members_ to grow still record correct obj_first, obj_end and end for the outer member. They should also check that "$obj" detection still applies only to the first member, and that escaped and unescaped keys give the same prefixes as before.